The host command reports success when it has not actually read its commands. If the script path names a directory, or standard input is a directory, or reading fails partway through, the run simply ends and returns the "all answered" result. It should instead fail with a clear bad-arguments message naming what could not be read. Otherwise callers cannot tell a broken run from a complete one.

Today RunHost opens the script with an ifstream and only checks that the stream is good afterwards. On the usual platforms opening a directory that way succeeds, and then reading from it returns nothing. The loop sees what looks like end of input and falls through to kAllAnswered. Stdin has the same blind spot when it is redirected from a directory. Separately, any read error midway ends the loop just as EOF would, so a truncated run passes as complete. I'll check for a directory before opening, using the non-throwing std::filesystem::is_directory overload so a stat failure just falls through to the existing open check. For stdin there is no path, so I'll fstat STDIN_FILENO and test S_ISDIR. That adds sys/stat.h and unistd.h, which makes this code POSIX-bound.

After the loop, in.bad() separates a real read error from clean EOF. Failbit is also set at normal end, so it can't be used. Before reporting I'll flush out so answers already produced aren't lost behind the error. The message names the script path or "standard input". Tests should cover a directory passed as the script, stdin redirected from a directory, and a normal script that still returns kAllAnswered. A mid-stream error is probably easiest to provoke with a stream whose buffer fails. Each failure case should check both the kBadArguments code and the message text.